Flat-shell models that have inclined supports give wrong answers today. The supports are applied in their own turned axes, but flat-shell nodes are never treated that way. Plane, axisymmetric, plate, 2-D frame and beam sets are. For flat shells, the loads are not turned into the support's axes, and the solution is not turned back into global axes when displacements are reported. Flat-shell nodes on inclined supports should behave like the others. The in-plane displacements and the rotations about x and y should follow the support's angle, so that reported results are in global axes.

At present, the helper `turned_pair` gives one first-kind position per problem type and returns -1 when nothing is turned. `FLAT_SHELL` falls to the default, so it returns -1. In `displacements_in_global_axes`, such a set is then skipped. A flat-shell node sitting on an inclined support keeps its solution in the support's axes, yet it is reported as if it were global. The same helper in the load code skips flat shells in `turn_loads_to_support_axes`. So the whole path ignores these supports for shells.

A flat shell differs from the other types because it needs two pairs turned by the same angle. The first is the displacements along x and y, at kinds 0 and 1. The second is the rotations about x and y, at kinds 3 and 4. The rotation about z and the displacement along z stay as they are. I could call a second helper for the second pair. Instead, I change the helper into `turned_pairs`, which fills an array of first positions and returns how many there are. A count of 0 then replaces the old -1 meaning "not turned". A 3-D frame, for example, still returns 0 through the dimension test. The load code uses the same helper, so I change both copies together, and each caller simply loops over the count.

In this file, each node's turned pair was held in two arrays, `PARKA` and `PARKB`. I fold them into one `PARKA` allocation with four ints per node. These are the first pair's two kinds, then the second pair's. For every type except flat shells, the second slot stays zero. The final loop skips a pair whose first kind is zero, so those types behave as before. A node still counts as claimed once its first slot is non-zero. The first set that reaches a node fixes its pairs, as it did before. For a node shared between, say, a plate set and a shell set, the turned kinds therefore depend on set order. That is the same first-wins rule as today, and it probably deserves a look later. The size check becomes `set_kinds(s, kinds) < pairs[count - 1] + 2`. It tests the last pair, so a shell set must expose at least five kinds before either pair is used. The allocation is sized in 64-bit before multiplying by four, to avoid overflow on large node counts.

The back-turn stays (c x − s y, s x + c y), which is the inverse of the (c x + s y, c y − s x) applied to loads and element rows. Each pair still needs both kinds to map to active equations. A restrained rotation only blocks its own pair, while the displacement pair is still turned. The angle comes from the last support card for the node, as the elements take it.

Elsewhere, the shell element has to turn the same rows of its transformation. That is where `turn_support_rows` in the flat-shell tasks is needed. The coplanarity pass's `nodal_systems` also has to carry the support angles. Both need to agree with the kind positions 0 and 3 used here.

A test should take a flat shell with one node on a support inclined at a non-trivial angle. Solving it should give the same global displacements and rotations as an equivalent model with the support at zero angle, with restraints placed along the same physical direction. A plane-stress or plate model with inclined supports should come out unchanged. A 3-D frame should still be left unturned.